Scanning a volume for deleted files takes longer than it should, and the analysis step is the slow part. The record pass already holds each file record's bytes. Even so, every deleted file's record is fetched from the volume again to look up its name and data. After the scan, the analysis fetches and parses every record once more just to get the data runs for the overwrite estimate. Each record should be read only once per scan. The overwrite percentages, sizes and names shown to the user must stay exactly as they are now.

Right now ScanRecord has the record bytes in ARecord, but it still opens a TNTFSNodeRef for the record number. FileNameOf only uses the bytes when the WIN32 name is in the base record. Otherwise it builds its own TAttributeSearch over that node to walk the attribute list. A second TAttributeSearch over the same node then finds the unnamed $DATA attribute for DataSize. Later, AnalyzeItems goes over every collected item and skips directories. For each remaining item, OverwritePercentOf opens yet another node from the MFT number, searches for $DATA again and builds the run list. So a deleted file's record is loaded up to three times, and the $DATA lookup runs twice. The analysis pass is a full second sweep over the MFT in item order, and that order need not match disk order.

The fix has two parts. The first is to give ScanRecord a single TAttributeSearch, built from the volume, the MFT reference and the record bytes already in hand. That search is passed into FileNameOf and FileNameFromAttributeList instead of a node, and is reused for the $DATA lookup afterwards. FileNameOf can take a TByteView, since it only reads data and size. I still need to check that a search seeded with the bytes behaves like one over a loaded node. In particular, when the name lives only in an extension record, it should still follow the attribute list to that record. It should also handle being asked for FileName and then Data in turn.

The second part is to build the data runs in the record pass and keep them, since that is the moment the $DATA attribute record is in hand. Caching a node per item would keep far more memory alive. Rereading in sorted order would still be a second read. A small store that holds an item pointer with a copy of its runs and VCN count is enough. The analysis then walks that store instead of the item list, reads the runs and VCN count from it, and frees it when done. ARunList is the caller's scratch list, so it has to be cleared before each RunListBuild, and the store must copy it rather than keep a reference.

Folders get DataSize as before but no runs, which matches the old skip of directories. A file with no unnamed $DATA attribute gets nothing kept and stays at 0 %. Before, such a file got an empty run list, a VCN count of 0 and also 0, so the result is the same. The progress total becomes the number of kept files rather than all items. The store is cleared after the loop even when the user cancels. TNTFSRecoveryContext::Clear must clear it too, so that a scan that fails before analysis leaves no runs pointing at freed items.

The store has to be declared on the context with the header include. AnalyzeItems and OverwritePercentOf lose their volume, list and run-list parameters, and ProcessScan's call follows. The store holds raw item pointers, so items must not be freed between ScanDrive and AnalyzeItems. That seems to hold in ProcessScan, but it is worth confirming.

A test should scan a small image with deleted files, some overwritten and some intact, and compare the overwrite percentages, DataSize and names with those from the current code. It should include a file whose name sits only in an extension record, a sparse or empty file that should stay at 0 %, and a deleted folder. It should also check that cancelling the analysis and calling Clear both leave no kept runs behind.